When a spreadsheet's formula cells carry no stored result, the import preview and check take them as plain empty or bad values, with no clue why. The import should flag such cells with a clear message telling the user to save the file in their spreadsheet program and import again. It should also let a long sheet's reading be stopped.

Right now the preview model keeps a `const QVector<QStringList> *` to the sheet. It indexes that pointer by entry, and `SheetImport::check` and `run` take the same plain vector. A vector of strings has nowhere to say that a cell is a formula with no cached result. So the model, the checker and the grid can't tell an uncomputed formula from a blank cell. I am replacing the plain vector everywhere with the `SheetRows` type from `SpreadsheetReader.h`. I'm not adding a parallel flag structure beside the vector, because that would have to be kept in step by hand.

This header only swaps the parameter and member types of `setCheck` and `m_rows`. Its `.cpp` matches that signature, and any `data()` code that indexes rows probably needs a look so it goes through `at()` or `cell()`. A test should load a sheet with an uncomputed formula in a mapped column. It should check that the row is marked BadValue with `NoResultMsg`, and that ordinary rows still show in the preview as before.